SET_VALUE in a custom function sheet only writes to cells of that sheet. When its target is a reference into another loaded document, nothing reaches that document: the call just returns the value. In the other direction, another document has no way to read or write the cells of a custom function sheet. We want SET_VALUE to reach other documents' cells: blank, text and constant cells take the value, while cells holding a formula keep it. We also want custom sheets to answer reads and writes from other documents, so that linked documents can pass values back and forth.

Today the `set_value` branch in `Impl`'s call handling evaluates its first kid with `Eval`. If the result is not a reference, it returns the value. Otherwise it clamps the range to `cols` and `rows` and fills `values` through `ExpandedAt`. An external target such as a cell in another document probably never comes back from `Eval` as a reference to that document's cells, so the write is either dropped or lands on the wrong cells. The value comes from `arg(1)`, which I want to replace with `EvalDeref` so that a reference given as the value is read before it is stored.

I will move the branch into its own `SetValue` method. It first looks at the target node. If it is `External`, it takes that node's inner kid. Only a `Ref` or `Range` there counts as a target, and for those I pass the document text and the cell rectangle to `src.SetExternalCells`, whose result becomes the call's value. Any other inner kind returns the value and writes nothing. Asking the source, rather than reaching for the other document here, keeps the rule about which cells may take a value with that document's engine. The evaluator's `SetValue` refuses formula cells and cells that are pending or in progress. For the local case, I factor the clamp-and-spread loop into `SpreadOver` with a callback, so the same spreading can serve the external side. It must keep clamping exactly as the old loop did.

Writes can also come the other way, so `CustomSheet` needs a public `CellValue` that reads through `ReadCell`. It also needs a `SetCell` that ignores positions outside 1..`cols` and 1..`rows`. Tests should pin down several things: an external range filling constant cells while formula cells keep their formulas; a non-Ref/Range external target returning the value and writing nothing; local `set_value` still clamping to the sheet; `SetCell` ignoring out-of-range positions; and a reference used as the value being dereferenced.